Each caller that reserves fresh files for a shapefile set resolves symlinked targets itself before asking for the reservation, and the two callers do it differently. Following links should happen in one place, inside the reservation, so that every swap keeps a link as a link that reads the new set.

Today FreshFiles::reserve expects targets with links already followed, and its comment says so. The Korad export makes each target absolute and weakly canonical, falling back to the absolute path on error. GeoDataset::writeBatchFiles goes through a helper, realFilesOf, that uses canonical and falls back to the raw path. So the rule that the fresh file lies beside the real file and the link stays a link is spread across callers that already differ. Any new caller would probably forget it. I am moving the link-following into reserve itself and rewriting its comment to say that a target that is a link is followed. Both callers then pass their plain paths, and realFilesOf goes away.

I still need to choose how reserve resolves a path. The choice matters for a target that does not exist yet and for a link that points nowhere. weakly_canonical handles missing tails, where canonical fails on them. Related work in the swap code swaps its local reasonOf for a shared systemReason taken from new_file.h. Errors from reserve should name the folder and give the system's reason as before. A test should reserve through a symlinked .shp and check two things: the fresh file appears beside the real file, and after the swap the link still reads the new set.